Code outside the sonder-object actions, such as mission 12 and 13 logic that sends persons to release spots on a wreck, cannot find out where a spot lies for an object. It needs the point measured exactly as the work orders measure it, so persons walk to the place the order will actually use.

Today the measuring lives inside the implementation file. MeasureSonderObj(slot) yields an optional Measured, and SpotPoint(spot, measured) turns a SonderObjSpot into a point. Both are file-local helpers used by WorkAtSonderObj and related orders. Another module now wants goals for each release spot whose facing matches. Copying the arithmetic there would let the two drift apart, and persons would walk to a place that differs from where the order works. So I will export one thin wrapper, SonderObjSpotPoint(slot, spot), that returns an optional PixelPos. The header needs <optional>, and it needs world/level_map.h for PixelPos.

The empty cases come straight from the measurement: a slot with no object, or an object type without its pictures, gives nullopt. Callers such as ReleaseSpotGoals simply skip those spots. A test should check that the wrapper's point equals what WorkAtSonderObj uses for the same spot, and that an empty slot yields nullopt.